Some long lines in the row-conversion code, such as the convertWatched signature and the call to RowConversion::run, are wider than the project's line width. Other files have the same problem. They should be rewrapped to match the rest of the code, without changing what any of it does, so the formatter stops flagging them and later diffs stay clean.

In this file, two lines run past the width the rest of the code keeps to. One is the declaration of convertWatched, with its return type, name and three parameters on a single line. The other is the const RowConversion::Result initialised from RowConversion::run inside the try block. Neither line has a logic problem. They are simply wider than the limit the formatter now enforces. The fix is to move the return type onto its own line and to break the initialisation before the "=".

I am not hand-tuning a different wrap for each line. I follow the same rules the neighbouring files get, so a formatter run leaves the code alone afterwards. These include splitting long parameter lists after the opening parenthesis and aligning chained ternaries. The change is whitespace only, so the existing tests should pass as they are. A clean formatter check over all the touched files is the thing to confirm.